The cafe board redraws the whole scene every frame, even when little has moved. We want it to redraw only the regions that changed. Each scene item therefore has to say when its look has changed and where it draws. Clients are the hardest case. They walk and queue, sit with a patience bar and an order bubble, eat, and fade out as they leave, and their face and bar colour change over time. Whatever the board builds from these reports, a frame drawn change by change must match a full redraw pixel for pixel. Otherwise stale pieces or trails will show on screen.

Right now a client only draws. DrawPart works out the fade itself: when mState is kClientLeaving and fewer than kFadeOutMs remain of the move, the alpha drops from 1 toward 0. Update swaps the face and bar-fill sprites when their names change. Nothing tells the board that anything about the client moved or that its look is different, and nothing tells it how much of the screen the client covers. A board that redraws only changed areas would leave old clients on screen and miss fades and bars going down.

The state-changing entry points are the simple part. Queue, GoToTable, Serve and Leave each call MarkChanged. So do the two spots in Update where the face or fill sprite is replaced. The continuous changes are trickier. I could call MarkChanged on every Update, the way the floating pop does. But that would mark queued and eating clients every tick even when they stand still. Instead I'll take a small snapshot of the look: position, state, the patience bar rounded to whole pixels of kBarFillWidth, and alpha rounded to 0–255. I'll compare it with the last one I stored and mark only when it differs. Rounding means a slow patience drain marks the client only when the bar actually loses a pixel. I'm moving the fade formula into GetAlpha so DrawPart and the snapshot use the same value.

GetPartRect has to cover exactly what DrawPart paints, so I'll repeat its geometry. Part 0 is the body, sitting or standing depending on IsSeated, together with the face at the head position. Part 1 is the bar, the back sprite plus the inset fill rectangle. It only exists in the queued and waiting states, and in any other state I return an empty rect. In the waiting state it also includes the bubble and the product inside it, using the same offsets the drawing uses. This relies on a KpSprite::GetRect that rounds the same way Draw does. I'm splitting Draw so it uses GetRect, which means the two can't drift apart. Tables, decor and the floating pop need the same pair of marking and a rect. The board and widget side, with the old and new rects combined into the dirty area, probably needs checking too.

There are some edge cases. A client that reaches the door with alpha 0 should still mark so its last image is cleared. Going from waiting to eating removes the bubble and bar, and the board has to redraw the old rect as well as the new one. Switching between sitting and standing changes the body sprite, and that is covered because the state sits in the snapshot. The pop's text glyphs can spill past their advance width, so its rect needs a margin.

For the test I'll run a busy shipped level with an autoplay waiter that serves and cleans. It will draw every few updates, and at regular intervals it will compare the incrementally drawn screen against a SetAllDirty full redraw. The two must match on every pixel. I also want a minimum number of checks and servings, so the comparison covers enough varied scenes to mean something.